Watch notifications sent to the desktop are always worded in Japanese, even when the program is set to English with [ui] language=en. A user who picks English should get notification summaries in English, such as "倉庫 and 1 more left 快適域" and "倉庫 returned to 快適域". Site names and region set names must still appear exactly as configured. We also need an automated check that this English wording actually reaches the notification service.

The program's texts now come from a catalog. LoadSettings reads [ui] language and calls LangSelect with LangDefaultLocaleDir(). The watch notification tests in this file only check the Japanese wording, which is what you get with no language selected. So nothing yet confirms that a summary sent over D-Bus follows the selected language. Nothing confirms either that user-given names like 倉庫 or 快適域 come through unchanged inside the translated template. That second point matters: if the template strings are translated carelessly, the names could get escaped, dropped or translated.

I will add a test next to AStalledServiceNeverHoldsUpTheLog. It calls LangSelect("en", MIZAREL_BINARY_DIR "/locale") directly rather than writing a config file, because that is the narrowest way to switch language for the watch code. LangSelect is global state, so a scope guard resets it with LangSelect("", nullptr) when the test ends, even after a failed ASSERT. Otherwise the other tests, which expect Japanese, would start failing depending on the order they run in.

The scenario uses three sites in 快適域. Two of them leave at T0+60, which should give the grouped "and 1 more" summary. One of them comes back at T0+120, which should give a return note. WatchFlush waits up to 20000 before the watch is deleted, so both calls have finished. The test then asserts exactly two received notes and their exact summaries. That pins down both the pluralised grouping and the name substitution. Like the other bus tests, it needs dbus-run-session and the python service. The failure message names those packages.